The feature settings file covers recording, display, acquisition and remote control, but it has no way to set how pictures of the record follow the signal. Users want to write the time a division, the time-base mode (auto, main or roll), the part of the span before the trigger point, and the trigger's Auto/Normal sweep and holdoff by hand. These should be read back on start and saved again. A bad value should fall back on its own, as other keys do. Single sweep is the panel's switch and should not be settable from this file.

The settings file test today writes a hand-made file with [Recording], [Display], [Acquisition] and [Remote] sections and checks every field. It then runs a table of bad values, each of which must fall back to its default without disturbing the others. A second test writes a full FeatureSettings, reads it back, and checks that the separate settings record is left alone. The new time-base and trigger fields in FeatureSettings, read under [TimeBase] and [Trigger], need the same coverage, or they can drift without notice.

The reading side rules which values survive. PerDiv goes through readNumber between 0 and kTimeBaseLongestStep, and then isTimeBaseStep must accept it, or it becomes 0 (the Time dial's picture of one block). So 0.003 has to fall back because it is not a 1-2-5 step. 100 probably falls back because it is beyond the longest step. Both belong in the bad-value table. Mode must be one of auto, main or roll. Position must lie from 0 to 1, so 1.5 falls back. Sweep is only auto or normal. "single" must fall back, because Single lives in the settings record and I don't want two places deciding it. A negative holdoff falls back too.

In the good file I write the mode as "Roll" and the sweep as "normal", while the word tables are lower case. That relies on readName matching without regard to case, which I expect from how other word keys are read, but I should confirm it. Position 0.25 and Holdoff 0.5 sit inside their ranges, and PerDiv 0.002 should be a valid step. I compare the doubles with EXPECT_DOUBLE_EQ rather than exact equality, since QSettings round-trips them through text.

For the write-and-read-back test I pick values at the edges: Position 1.0 and Holdoff 10.0, the top of their ranges, and 50.0 as a time a division. I need to check that 50 is both a 1-2-5 step and no longer than kTimeBaseLongestStep, or the round trip will quietly give 0. Main mode and Normal sweep are non-defaults, so writeTimeBase actually writes them. It only writes values that differ from what a missing key gives, so choosing non-defaults everywhere is what makes the round trip prove anything.

The tests should pin down that each key falls back alone, that Single cannot come in through the file, that an off-step time a division is refused, and that edge values survive writing and reading. The test for the settings record staying untouched should still hold once the new section is written. The sweep logic that uses these values has its own tests, so I leave behaviour out of this file.